A modified record whose auto-increment value changes while its full-text words stay the same seems to leave its text keys filed under the old row identifier. A later record that takes the old value with the same words could then clash, and deleting either record could miss keys. The full-text index should follow the new identifier, and a test should prove it.

The text index keys carry the row's auto-increment value as well as the record number. AddTextIndexWords and RebuildTextIndexWords read it from the buffer with GetBufferAutoInc. UpdateTextIndexWords works from the old and new buffers, and it probably saves work by leaving words that did not change untouched. If so, a record whose words stay the same but whose identifier changes keeps its keys under the old value. I still need to check that function against this case. If it only compares words, it also has to treat a changed auto-increment as a change to every word: drop all keys under the old value and file them again under the new one.

To pin this down I'm adding a Records test. It opens the pessimistic fixture with the text index, suppresses auto-increment so the values can be set by hand, and appends "cat dog" with value 1. It then modifies that record to 9 and appends a second "cat dog" record with value 1. Both appends must succeed without a clash. Deleting each record must return no error, which shows every key was found where it should be, and the table count must end at zero.